The health history is saved only once a minute, so a soak test that cuts power has to wait minutes before a save has happened. Tests need a way to shorten the save period from the environment without changing the default behaviour for normal runs.

Today NewTasks builds the save-history task with health::TaskSaveHistory(*book) alone, so the period is fixed at the health package's default, health::kSavePeriod, which is a minute. The soak's power cuts need saves within a fraction of a second. A command-line flag would have to be threaded through the bootstrap, and tests already launch the binary under their own environment, so an environment variable is the lighter path. I'll read VARDEL_HISTORY_SAVE_PERIOD in the factory, parse it with tosk::ParseDuration, and pass the result as a second argument. This probably means TaskSaveHistory needs an overload or extra parameter, which I still need to check in the health code.

There are edge cases. An unset variable means the default is used. A value that fails to parse, or one that is zero or negative, should not produce a busy loop or a task that never saves. In that case the code logs the warning "health: unreadable save period, saving once a minute" and falls back to the default. The header comment on NewTasks should record this. Tests should pin down the unset case, a valid "200ms", and the zero and garbage inputs that must fall back to the default.